Adding files to an archive in place always compresses each file on the same pass that writes it to the archive, one file after another. When a file's data has already been compressed in advance, with its method, CRC and sizes known, there is no way to hand that result to the in-place appender; it has to be read and packed again. I want the appender to accept pre-packed entries as well as streamed ones. The archive should come out the same either way, including the crash behaviour, where an unfinished entry stays recognisable to repair.

Today `InPlaceAppender::Write` does everything for one entry. It fills an `EntryRecord` from the `AppendItem` (name, trimmed comment, DOS stamp, mode in the external attributes, `localOffset` at `writeAt_`). It then streams the source descriptor through `Stream`, stored or deflated, and at the end rewrites the local header with `kFlagDescriptor` cleared. After that it advances `writeAt_` past the packed data, records the name in `replaced_`, drops any earlier `added_` entry with the same name, and appends the new one. The only input it accepts is a file descriptor, so data packed elsewhere, probably by a packer that works ahead of the writer, cannot get in without being compressed again.

I want a second entry point that takes method, CRC, uncompressed size and the packed bytes. It must not fork the bookkeeping. If I copied the tail of `Write` into it, the header finalisation, the `writeAt_` update and the `replaced_`/`added_` handling would live in two places and drift apart. Pushing the packed bytes through `Stream` as a fake source would be worse, because `Stream` computes CRC and sizes itself and may deflate. So I split the shared parts out. `NewRecord` builds the initial record from the item, and `Finish` does the final header write and the accounting. `Write` then becomes record, stream, finish, and the new `WritePacked` becomes record, set method, write header and data, fill in CRC and sizes, finish.

The crash story has to hold. `WritePacked` first writes the header from the fresh record, before CRC and sizes are set, and the data right behind it. Only `Finish` rewrites the header with real sizes and the descriptor flag cleared, just as the streaming path does, so a repair still sees an entry in progress until that last write. There is a size limit too. I refuse with `TooLarge` when `size >= kMax32` or when `dataStart + data.size() >= kMax32`, and I check both before anything touches the file. `touched_` is already set at that point, which is probably harmless. A failed header or data write reports `errno` as `WriteFailed`.

On the caller side, the component asks its packer for a ready result at the level the item would use (0 when stored) and calls the packed path if it gets one, otherwise `Write`. The header needs the new declaration plus the two private helpers. The component needs a way to compute the pack level per name, either 0 or the compression level capped at 9.

A test should show that a pre-packed entry and a streamed entry of the same file end up with equal CRC, sizes, method and layout, and that both read back. It should show that a second entry with the same name replaces the first in `added_`. It should show that an oversized input returns `TooLarge` and leaves the file unchanged. And it should show that an entry cut off before `Finish` still carries the descriptor flag, so repair treats it as unfinished.